Two kinds of save over a file need tests. First, when the disk refuses every clone and the new contents wait in the file itself, the save should be refused with a reason in words and the file left old. It must not keep making disk calls without end. Second, another program of the user may cut the file short or append to it while a save writes it in place. The box should then say the file changed while it was saved and say what the file now holds. It must never report an I/O error or a cut the disk refused, because none happened.

The clone-refusal test has cases for the new contents in the home folder, in the file, every clone refused, and a write-only file. It lacks the case that combines every clone refused with the new contents waiting in the file. That is where a fallback could keep retrying, probably cloning, being refused, and starting over. If that case loops, the test hangs instead of failing. So I am adding the case with the expectation "refused in words; old", and bounding the save at the same time.

For the bound, I pass a second fault to zntest::StartCounting next to the refused clone. It matches any call on any file and fails every call that changes the disk past kMostCalls, which is 400, with EIO. A runaway save then ends with an error I can recognise. I keep the whole CountedCalls from StopCounting, not just `failed`, so the result can carry " (still saving after 400 calls)" when more calls than that were counted. I prefer this to a timeout or alarm because it names the failure and keeps the expected strings exact. The test's comment has to describe the cap and say the box then reports that instead. A limit of 400 is far above what an ordinary save needs, so legitimate cases stay unaffected.

The second need is a new test for a file whose length another program changes mid-save, in a folder that takes no new file, so the save is in place. A length change is only certain to land at a chosen moment if the saver stops there. So I fork a saver child and give it a CallFault with heldFd set to one end of a socketpair. At the held call the child signals and blocks. The parent polls for up to 30 seconds, cuts the file to 1,000 bytes or appends a line, and writes a byte to release the child. The child's box text comes back through a pipe.

There are four cases. On btrfs, I hold syncfs at Finish and cut the file before the old blocks the clone replaces are read. On ext4, I hold fsync while a whole save taken back with Abandon is cut back, and append there. The other two ext4 cases hold fsync at Commit, while the file sits at its new length, and either append or cut. The saver uses zntest::WatchDiskCalls on the file's device. If watching is unavailable, the test skips, except under CI, where it fails.

The check is strict. The box must contain zn::WriteFailureReason(EAGAIN), must not contain the EIO reason, must contain the case's words for what the file holds, and must not contain the words used when the disk refused a cut. No call fails in these cases, so any claim of a refused cut or an I/O error is wrong. I prefix "(never held)" if the hold never fired, so a silently missed step cannot pass. I append the other program's own error if its change failed. Those two outcomes should stay distinguishable from a wrong box.

Alongside this, the quota runner gains a write-only file in a locked folder and cells with the home folder in another subvolume. The quota test's `only` filter needs the new check name. Those are separate pieces, but I should confirm their wording matches what RunQuotaCases documents.